The data location window lets a user switch to a folder that another open window of the program is already using. Both windows would then write the same files over each other. The user should be told plainly that the location is open in another window, and nothing should be changed or restarted.

The window also claims that a new choice takes effect after a restart, even when the --data option or the ORVEX_DRIVES session variable decides the location at every start. It should say that the session overrides the choice, and ask its question honestly.

Finally, the found-data line reads badly in Czech because counts are not declined ("1 klient", "0 klientů").

Today the window builds its environment with `LocationEnvironment::fromSystem({})`, so it ignores the --data argument the program was started with. It shows the survey line by pasting the raw numbers into `Msg::FoundDrives` or `Msg::FoundPrefix`. When the user presses UseDataPlace, it asks its question, remembers the new location and promises a restart. Nothing in that path seems to check whether another window already holds the chosen place. Nothing in the window tells the user that a session variable or a command-line option will win over the remembered choice at the next start anyway.

I handle the override first. The window needs the real run environment, so I read `QCoreApplication::arguments()` again with `parseCommandLine` and pass its `dataLocation` into `fromSystem`. That parse should give no reply, so a fixed English language callback is enough. An `overridingChoice()` helper names whatever wins. The --data option wins when it is set and differs from the remembered `dataLocation`, comparing both after `QDir::cleanPath`. The ORVEX_DRIVES variable wins when no --data was given and the variable is set. If --data points at the remembered place, nothing is overridden and no note appears. `open()` appends `Msg::LocationOverridden` to the survey line, with the current place and the overrider's name. The confirmation then uses `Msg::LocationQuestionOverridden`, with the new path, the current place and the overrider. That question promises only the restart, not that the new location will actually be used.

For the lock, the answer is an information message and an early return before any question. I would rather not ask the user and then refuse. No restart is scheduled and the config stays untouched. The check probably goes through `LocationLock` with `LocationUse::Window`. In the test, the other window's lock is taken on the prefix's `dosdevices` folder, so the window's check has to reach that same path. I still need to confirm how `LocationLock` keys a Wine prefix compared with a copied drive_c or a drives folder.

For the counts, I use `PluralForms::counted` with `Msg::CountClients` and `Msg::CountMeasurements` in the look's language. The found-message strings then take two already-worded arguments through `arg(clients, measurements)`. That means the catalogue entries for the found-messages change shape, and every language's translation has to be updated to match.

In the tests, the two existing checks on the survey line should compare literal Czech: "Složka disků: 0 klientů, 0 měření." and "Prefix Wine: 1 klient, 0 měření." Building the expected string through `text()` would just repeat the implementation and could not catch a wrong plural.

The new refusal test makes a prefix with a client folder, takes the window lock itself, chooses the prefix, queues a yes and presses UseDataPlace. It then expects exactly one info containing "otevřena v jiném okně", no question, no restart and an empty `dataLocation`. The override test reopens the window with an environment whose drives variable is the current root. It checks that the survey line carries the override note, then chooses a new prefix and checks that the last question is the overridden wording, with ORVEX_DRIVES named.